Conversation lines have no record of when they arrived, so the page cannot show a time next to a message, an error or a local notice. Each line should carry the wall-clock moment it was received, in milliseconds. The protocol state should never read a clock itself: whoever hands it a line or asks it to publish a snapshot supplies the instant. That keeps the state deterministic and testable. Every existing behaviour of the snapshot store (revisions, deferral, pacing, dropped channels) must stay exactly as it is, with the tests still exercising it.

Right now the snapshot store tests build their state with `protocol::initial_state` given only the server label, add lines through `protocol::append_line` with view, kind, sender, text and line kind, and push changes with `store_.publish_snapshot(state_)`. Nothing in that path knows what time it is, so a `Line` cannot carry a received time. That is the gap. I want every line stamped with its wall-clock instant in milliseconds.

The obvious shortcut is to read a system clock inside `append_line` or inside the protocol state. I'm not doing that. The protocol layer is pure state manipulation and its tests depend on that. A hidden clock read would make line contents vary from run to run, and it would make ordering assertions fragile. So the instant becomes an explicit parameter. Callers that own a clock pass it in: `SessionRun` uses `clock_.wall_millis()` in `offline_command` and `failure`, and the message handlers read `ctx.received_at` from their context. In `failure` I take one reading and reuse it for the error line and every "not rejoined" line, so a burst of related lines shares one timestamp. The protocol tests get a comment stating the rule directly: the state reads no clock and keeps whatever instant each line was given, in any order.

`publish_snapshot` gains a time argument as well. My guess is that it stamps the published snapshot or feeds something time-based at publish. I still need to check the store itself before I describe it further. `initial_state` gains a second argument too. The protocol tests pass a default-constructed `FloodInstant`, which is probably a starting point for flood accounting. For this file, a value-initialised `{}` is enough, because none of these tests touch flood behaviour.

This test file only needs to follow the new signatures without changing what it checks. I'll add one fixed constant near the top: a plausible epoch-millisecond value with a comment saying every line here is stamped with it. All `append_line` and `publish_snapshot` calls will use it. The cases to cover are the fixture's `publish` helper, `LatestFollowsEveryChange`, the test where invalid UTF-8 drops the channel, the deferral tests including `EndMakesThePutOffChange` with its local state and store, the death test that publishes after a throwing subscriber, and the threaded paced-delivery loop. Using one constant everywhere is deliberate. These tests assert on revisions, released channels and delivered texts, not on times, so a varying time would only add noise. A fixed value also means the serialised snapshot text is the same on every run.

There is one edge case to watch. If the line time ends up in the text sent to subscribers, it can't break the test that expects a single text before the channel is dropped for the `\xff` byte, because a number is always writable. The benchmark uses 0 as its instant. That suggests zero is an acceptable value and the state puts no lower bound on it.

Beyond this file, every other caller of `append_line`, `append_line_for_target`, `append_message_line`, `execute_local_command`, `initial_state` and `publish_snapshot` has to be updated as well, including the benchmarks. The behavioural test belongs in the protocol tests. It should pin down that a line keeps exactly the instant passed in, even when instants arrive out of order. Here, the existing assertions passing unchanged is the evidence that store behaviour is untouched.